The single-byte corruption test for the binary tagged stream runs every flip but only checks that nothing crashes. It asserts failure for just one case: the top-level length pushed past the end of the stream. A damaged length field anywhere else, such as an atom's length or a nested object's, could be accepted without any test noticing. Every corruption of an item header's length field that the reader actually parses should make the read fail. Separately, several test files each keep their own copy of an "unsized stream" helper, and those copies should be shared.

Right now `SingleByteCorruptionsAreSafe` for the binary form flips each byte of a serialized `Sample` (with `extra` set) by 0x01, 0x80 and 0xFF. It calls `FromBinary` and throws the result away, so the loop only proves there is no crash or overread while the sanitizers watch. The one real claim comes afterwards: `bad[3] ^= 0x10` on the top-level length must give false. That covers one field out of many. The atoms inside the object and the inner object's atoms all have their own length fields, and nothing checks that the reader refuses a stream when one of those is wrong.

I want the loop to know which bytes belong to length fields and to expect `FromBinary` to fail for every flip of those bytes. I could hard-code the offsets, the way `bad[3]` is hard-coded today. That is brittle and would quietly go stale if `MakeSample` changes. I also don't want to use the reader to find the framing, because the test would then rely on the code it is testing. So I'll write a small independent walker, `LengthFields`. It follows the layout directly: a 7-byte header of tag (2), kind (1) and little-endian length (4). For an object (kind 5), the payload starts with a 2-byte type number and a 2-byte name length, then the name, then the items, and the walker recurses into those items. The fourth length byte needs an explicit `std::uint32_t` cast before the shift by 24, so the value does not go through a signed int.

One edge case matters: the unknown object under tag 103. The reader skips it unread, so the lengths of its inner items are never parsed. A flip inside them can still give a successful read. Only that object's own length counts, so the walker must not recurse when the tag is 103. The walker must also finish exactly at `end`. If it doesn't, it has lost the framing and any offsets it collected mean nothing. An `ASSERT_EQ(pos, end)` inside the helper reports that. In the test, an `ASSERT_GE(lengths.size(), 10u)` guards against a walk that found almost nothing: the object, its atoms and the inner object's atoms together give at least that many.

From the offsets I build an `isLength` mask covering the four bytes at each offset. Inside the loop, whenever the flipped byte is in the mask, I add `EXPECT_FALSE` with the byte index and flip value in the message. The top-level length is in the mask too, so the separate `bad[3]` check at the end becomes redundant and can go. Non-length bytes keep the old behaviour: any result is allowed, as long as nothing crashes.

The other part is the duplicated `UnsizedStream`. This file, the bitmap test and the array test each define one. The copies differ. The other two cannot seek and return -1 from `InTell`. This one wraps a `bstr_cMemory_istream` and can seek and tell, only `InSize` is -1. I'll move a single version into a shared `support/streams.h` as `testkit::UnsizedStream`, with a flag that says whether it can seek. This file keeps a thin subclass that passes `true`, so `HugeDeclaredLengthsFailWithoutHugeAllocations` still gets a seekable stream of unknown size. The other files switch to the shared type with a using-declaration. The position-list tests can take `ToBinary` and `FromBinary` from the same header instead of their local copies.

The test should pin down that every flip of every parsed length byte gives false, that the walk matches the stream exactly, and that bytes the reader skips are left out of the strict check. Whether the reader really rejects every one of those flips today still needs a run. If some flip is accepted, that points to a missing length check in the reader rather than a problem with the test.